The test helpers keep more than one copy of the same things. Key generation for RSA and SM2 is written out again in the certificate test support, next to another test support module that already offers it. Several integration tests also each hard-code their own copies of CSP provider names such as the Microsoft Enhanced provider and the Quilm SM2 token. I want each of these defined in one place, so all tests generate keys and name providers the same way and cannot drift apart.

Right now this file has a private Generate helper. It builds an EVP_PKEY_CTX from a type name, runs keygen init, sets the RSA bit count only when bits is nonzero, and generates the key, all guarded by Check. NewRsaKey and NewSm2Key wrap that result in UniqueEvpPkey. IssuingCA's constructor calls Generate directly with "SM2" or "RSA" and 2048 bits. The header exports NewRsaKey and NewSm2Key in venk::test. The shared test CA support, which I believe already has helpers with those same names, is the natural single home for them. Keeping both copies risks duplicate definitions and two code paths that could quietly differ.

My plan is to drop Generate and the two wrappers here. The header will include tests/support/TestCA.h with an IWYU export pragma, so code that includes only this header still gets NewRsaKey and NewSm2Key. IssuingCA will then build key_ from NewSm2Key() or NewRsaKey(2048), moving a UniqueEvpPkey into it. That is cleaner than adopting a raw pointer. I prefer re-exporting to changing every caller's includes, because it keeps this change small. I still need to check that the shared helpers really produce SM2 keys and RSA keys of the requested size, since issuing signs with SM3 for SM2 and SHA-256 otherwise.

The same cleanup applies to the provider name constants. The integration tests will use the shared kSm2Token and a shared software CSP name in place of local strings, and they will add the CertTesting.h include where needed. Tests should confirm that IssuingCA still issues verifiable certificates in both modes, that the RSA key is 2048 bits, and that everything links with no duplicate symbols.